The stock list that this file builds for printing does not come from the same place as the statistics page's stock list. It runs its own single SQL statement, and a comment claims it gives the same rows as the page, which runs its own sum statements. Nothing holds the two together, so any change to how the page works out stock can quietly make this list disagree with it. The list here should be the page's own stock list, cut to the first rows when a limit is given and left whole for -1, so both always agree.

Today `stockList(int limit)` sets `inventurDatum` to the current time and runs one prepared query over Vertrag joined with Artikel. For each article it computes Menge as EinkaufsMenge minus summed Verkauf and Zurueckgegeben before that time, keeps rows with Menge <> 0 from contracts dated before it, and applies `LIMIT :n`. It then fills `artikel` and `artikelIds` itself and prints any query error to stderr. This is a second implementation of the statistics page's stock logic, and it depends on that logic never changing. That is the weak point.

I want to call the shared stock-list routine from `statistics/bestandsliste.h` with the current time and `nullptr`, in place of `statistics/records.h`, and then cut the result down. SQL `LIMIT` would be cheaper, but pushing a limit into the shared routine would give the page a parameter it has no use for. Cutting afterwards means the whole list is built even when only a few rows are printed, and I accept that cost. To cut, when `limit >= 0` and there are more ids than the limit, I remove from `artikel` the key of every id from position `limit` onward, converting each string id with `toLongLong`. Then I resize `artikelIds` to `limit` and squeeze the hash. A limit of -1, or one at or above the size, leaves the list untouched, and 0 empties both containers. The rows kept are the first ones in whatever order the shared routine produces, so that order matters and probably needs a look.

Error reporting changes as well: the stderr message goes away, and whatever the shared routine does on failure applies here. I still need to check whether the SQL-related and cstdio includes are used elsewhere in this file. A test should check that `stockList(n)` returns exactly the first n ids of the shared list and that the keys of `artikel` match `artikelIds`. It should also check that -1 returns the full list and 0 returns an empty one.